The bare-name helper for an error's type sits inside the indexing pipeline's detail namespace. So the program's top-level "unexpected error" report has to reach into pipeline internals to name an exception. It should be a core facility, usable anywhere, with tests that pin its naming rules.

Today detail::error_type_name lives in the pipeline code behind index_run_internal.h. It returns Error::type_name() for our own errors. For anything else it demangles typeid(...).name() with abi::__cxa_demangle and strips everything up to the last "::". main includes that internal header only to print "kolvex: unexpected <name>: <what>". That is a layering leak. I am moving the function as-is into core/error, next to describe(). I am not writing a second copy for main, because the pipeline's reason_of also needs the same name. With the move, the cxxabi and typeinfo includes go to error.cpp, and reason_of and main call core::error_type_name instead.

The core error tests should cover each branch. An ExampleError seen through std::exception& must give its type_name, not its demangled name. ValueError should give "ValueError". std::out_of_range and std::filesystem::filesystem_error lose their std and filesystem namespaces. A struct declared in the test's own nested namespace should come back as just "LocalFailure".